Looking for leftover split parts stops at number 999, and also at the first number whose name is empty. A split that writes more parts than that, such as 1,100 clips or more, leaves files past 999 that are never found. They are never warned about, replaced or cleaned up. The check should find every existing part however high its number, and it should stay cheap for large numbers.

Right now existingParts walks nameOf(1) up to last. The default for last is kMostParts, which is 999, and the walk stops at the first empty name. confirmPartNames asks for kMostParts whenever a size split passes taken. Any part numbered past 999 is therefore invisible: it is not offered for replacement, it is not removed, and a folder at that name is not reported. Raising the constant would not help. A probe per number costs time that grows with the number, and there is still no honest upper bound, because a size split's count is only an estimate. So I will make the default kAllParts, meaning std::numeric_limits<int>::max(). Instead of counting up, I will list the folder of nameOf(1) once and try each entry that holds digits as the part of the number those digits spell. The cost then follows the folder's entries, not the numbers. A number whose name is empty simply has no part; it no longer ends the search.

The header comment has to say all of this, including that parts stand in nameOf(1)'s folder, spelt the same way. Callers need to switch from kMostParts. confirmPartNames should probably use kAllParts only for an estimated size split, and otherwise keep count. Tests should cover numbers far past 999 and names that only look like parts: a different padding, leading zeros, 0, overflowing numbers, extra text. They should also cover several naming shapes, folders reported apart from files, and a finite last that leaves out higher parts.